Formatting a double currently makes and keeps its full exact decimal expansion, which can run to hundreds of digits, even though reals print with at most 18 significant digits. That is wasted work and memory on every call. I want it to keep only the digits that can affect the result, while the output stays exactly the same: the same round-half-away-from-zero rule, the same exact ties, and the same signs. Because this code is easy to break quietly, the change also needs broad checks against a correctly rounding reference, plus round-trip checks at 17 digits.

Today FromDouble asks std::to_chars for the value in scientific form with 800 digits after the point. That output is the exact binary value written in decimal. The function then reserves room for everything before the 'e' and copies every digit into Decimal::digits. For every double that copies hundreds of characters, because to_chars pads the mantissa with zeros to the requested precision. Afterwards FormatDecimal clamps precision to the range 1 to 18 and calls RoundToSignificant. Almost all of the copied digits are thrown away.

The rounding rule tells me how much has to be kept. Half away from zero at n significant digits depends only on whether digit n+1 is at least 5. Nothing after that digit can change the outcome. With precision capped at 18, digit 19 is the last one that matters. I'll add kMaxPrecision = 18 and use it for the clamp in FormatDecimal, so the cap and the digit count share one source. I'll also add kKeptDigits = kMaxPrecision + 2, and the copy loop in FromDouble will stop once that many digits are stored. The extra digit gives a small margin, and the reserve goes away. The exponent is still parsed from the position of the 'e' in the full string, so cutting the mantissa short does not affect it.

The obvious alternative is to call to_chars with a smaller precision, around 19, and skip the long buffer. I'm rejecting it on purpose. to_chars would round that short result half to even, and double rounding could turn a ...4999 tail into a 5 at the deciding position. Keeping the exact expansion and then truncating never changes the leading digits, so it is the only shortcut that cannot alter the output.

Edge cases need some attention. The Decimal comment promises no trailing zeros, but a cut-off mantissa can end in zeros when digits 19 and 20 happen to be zero. I still need to check whether FromDouble trims trailing zeros after the loop and whether RoundToSignificant tolerates them. Negative values keep their sign outside the digits. -0.005 at two decimals should print "-0.01", because the stored double is slightly larger in magnitude than 0.005. An exact tie such as 1350608663292032.25 at 17 significant digits has to round away from zero to "1.3506086632920323E+015". A correctly rounding reference would give ...22 for that value, so it is the case that separates the two rules.

The tests should pin all of this down. The two values above go into the RoundingRule table. A randomized test draws 20000 bit patterns from a fixed-seed mt19937_64 and skips non-finite values and zero. For precisions 1, 5, 15 and 17 it compares FloatToStrF Exponent output with std::to_chars, rewritten to the project's form: uppercase E, a sign, and a three-digit exponent. Any mismatch is allowed only when IsExactTie, which reads the full 800-digit expansion, confirms a genuine tie. That is the one place where half-even and half-away may differ. The test also requires more than 19000 checked values, so it cannot pass by skipping nearly everything. A second random test checks that General and Exponent output at 17 digits read back through StrToFloat to the same double.

While touching the Texts table, I'll also pin two string cases. A null const char* given to %s should print as empty. A temporary std::string built inside the argument list should format correctly, which shows the argument is not left dangling. The test file needs cstring for memcpy, charconv for to_chars, and random for the generator.